The sound player pulls in the game view header only to borrow the game's cue enum, so it cannot be built or tested without the game code. It should stand alone with its own cues, while the game still plays exactly the same three sounds.

Today the sound player's header includes gameview.h, and its two source files use the game's Cue directly. TForm1::playCue passes its Cue straight to sound_->play. That makes a leaf audio class depend on the game view. I will give SoundPlayer its own nested enum with Sound1, Sound2 and Sound3, which map to the three resource wavs. I will also drop the include. The sound player's source files then need a local alias for SoundPlayer::Cue so their cue tables still compile.

At the one call site in TForm1 I convert with a plain cast instead of writing a switch. The two enums match one for one, so a switch would only repeat that. To keep that from breaking silently, I add a static_assert next to the helpers in the anonymous namespace. It fails the build if the game's cues are ever reordered or renumbered. The assert checks only these three values. If the game ever grows a fourth cue, the cast needs another look. The existing tests should still show each cue reaching its own wav.